Today the screen front end cannot show the text colour a parent picks for a static through WM_CTLCOLORSTATIC. The window model also has no place to keep per-control state for menu bars, date-time pickers and tab controls. A static's colour should survive from its last paint, and those controls need state the screen can report.

ControlState holds all per-control data in one struct: button pushed state, progress and up-down values, the buddy, a shared TreeViewState, and a ListViewState. It has no field for a static's text colour. The statics' WM_PAINT in the controls code is about to ask the parent through WM_CTLCOLORSTATIC and read the DC's text colour afterwards, so that result needs a home. I'm adding hasTextColor and textColor, taking COLORREF from ce/controls.h. The flag matters because 0 is black, a real colour, and the screen must be able to tell "parent chose nothing" apart from black. The menu bar, date-time picker and tab control each get their own state member, MenuBarState, DateTimeState and TabState, brought in from window_sheet_state.h. I keep them beside listView as plain values rather than shared pointers like tree, because they are probably cheap to copy.

ModelWindow also needs the same two fields so DescribeWindow can pass them on to the screen XML as textColor. A test should paint a static whose parent sets a colour and check that hasTextColor is set with the right value. It should also cover a parent that sets no colour, where hasTextColor stays false.